On the purchase-in bill form, pressing Enter in a header field should move focus to the next field, following the order in which clerks fill in the bill. For example, from the date it should go to the store, and from the amount mode into the line grid. At the end, Change should lead to the OK button. Today Enter does not reliably follow this order, so keyboard-only entry is slow and error-prone.

The form's header has a fixed data-entry sequence. eIn_Date goes to eStorePos_ID, then eInWare_No. eSupplier_Com goes to eInvoice_No, then eAmtMode_ID, and from there into StringGrid1. esPay_EndDays goes to eInRemark, eShouldPay_Date to eTax_Rate, and eChange ends at btnOK. The form probably relies on default tab order or on nothing at all for Return, so Enter either does nothing or lands wherever the widget creation order puts it. I want an explicit Return-key path that encodes the bill's order rather than reshuffling tab order, because some hops skip fields or jump into the grid. Tab order is shared with other navigation and would not express those jumps cleanly. The handling probably needs to sit on the form, for example as an event filter or keyPressEvent, so every header widget gets it.

The test should pin down each hop on a fresh bill created with newBill and activated as the window. Some targets are composite widgets, such as a lookup with an inner line edit, or the grid with its viewport. So focus counts as correct if it is the target itself or something inside it. Fields may start disabled, so the test enables each source, and it also enables btnOK, so that the final hop has a place to land.